Two sets of tests each keep their own code for importing a PKCS#12 file and holding the resulting store and certificate. The imported-key fixture also frees raw handles by hand, and tests that free them early must null them out. I want one shared, self-cleaning helper that both use, so the import logic lives in one place.

This header declares its own ImportedCertificate that takes bits, flags and an optional which. It holds a CCertStore and a CCertificateContext and offers Get, Der and ContainerName. Separately, ImportedPfxTest keeps a bare HCERTSTORE and PCCERT_CONTEXT. AcquireTest frees both itself and sets them to null, and TearDown then passes those nulls to its free and close calls. I am moving the class into the shared test PKI helpers. There it gets a constructor taking a PFX or a CertSpec, plus ProviderName and KeyContainerExists. The local class then becomes a thin subclass that only keeps the (bits, flags, which) constructor, so its callers stay unchanged. Its .cpp probably loses the Der and ContainerName definitions and builds the spec (serial 100 + bits + which) for the base.

The base keeps a bare HCERTSTORE rather than a CCertStore because Close has to return CertCloseStore's result, and CachedHandleStaysWithTheCertificate checks it. Close must give TRUE when the store is already closed, so the destructor's call after an early Close is harmless. KeyProviderName returns "" without key-provider information. The acquire tests, now going through Cert() and m_imported->Close(), should keep passing unchanged.